Two places in the game waste time drawing frames nobody sees. The loading bar presents after every step with the player's vsync setting, so at vsync 1 loading waits a whole refresh per step. Steps come far faster than the display refreshes, so loading takes much longer than the assets need. On the paused or suspended screen, every frame redraws the whole screen even though only the pointer moves. Loading should show at most about one bar frame per refresh and always show the finished bar. Paused frames should reuse the picture already drawn instead of redrawing it each frame.

Right now the renderer can present and pace, but nothing can ask whether a present would even be seen. Nothing can keep the picture drawn so far either. MoveBar draws the loading screen and calls Flip with ccFlipSync on every step. ScreenDraw redraws the current screen, the paused overlay and the fade every frame, paused or not. I need two abilities in the renderer, plus thin platform wrappers for them: a frame-due query and a keep/restore pair for the frame.

FrameDue defers to the pacer's FrameDue. Outside pacing, or before any paced present, it returns true. Headless without paceHeadless_ it is always true, mirroring the early return in Pace. Together with the pacer's change, where sync 0 now also sleeps out the rest of the period, the bar can present with Flip(0) only when a frame is due. It still always draws once Finished is set. I considered simply lowering the sync, but that keeps drawing every step and then sleeping, which is no better.

For KeepFrame I copy the target rather than record draw calls. In texture mode it copies into a second target texture with blending off. I switch the render target to it, RenderCopy from target_, switch back, and re-apply the clip, because changing targets disturbs the clip. In software mode surface_ is a plain surface, so I flush the renderer, turn off surface blending, clear the clip, and blit into an ARGB8888 surface of the virtual size. A frame drawn in direct mode goes straight to the window and is not in the target, so KeepFrame returns false there. It also returns false when not Ready.

RestoreFrame draws the copy back over the whole frame. For the texture it clears the renderer's clip for the copy, then restores it. kept_ must be cleared whenever the copy goes stale. That happens on Open and at the start of every KeepFrame attempt. In SetVirtualSize I also free both the texture and the surface, since their size no longer matches. Allocation happens lazily on the first keep. Presumably destruction on close also needs a look so these are not leaked.

ScreenDraw treats the frame as still when paused or suspended and FadeMouse is 0. It restores if the frame is still and the copy is kept, and otherwise draws everything and keeps the frame only when still. The pointer is drawn after, so it moves freely. A test should drive MoveBar 125 times at ccFlipSync 1 with a fake clock and paced headless flips. It checks that sleeping stays around one period at most, that presents number at least two but no more than one plus one per 60 Hz period of elapsed time, and that the finished bar's pixels are shown.